The output check still rejects rewrites whose output differs from the unchanged code's only in things that vary from run to run. It runs the unchanged code at most twice, and it only ever compares against those first two runs. When two runs happen to agree on part of a varying value, such as some digits of a time or an address, that part counts as fixed, and a correct rewrite is reported as changing the output. The check needs to learn what really varies before it calls something a difference, while still reporting real changes.

Today `shown_difference` handles each script that has a candidate run. If the candidate matches none of the unchanged code's runs and there are fewer than two of those runs, it puts the unchanged code back with `rebuild_from_orig`, runs it once more through `run_unchanged_again`, and then rebuilds with the rewrite. In the final loop, a candidate that matches any unchanged run passes. Otherwise `compare_shown` is called with the first two runs only, because the list is cut down to two. What the candidate may vary in is whatever those two runs do not share. So if two runs of the unchanged code agree by chance on part of a varying value, that part counts as fixed, and the rewrite fails on noise.

The fix is to let a third run count. After the second run, I want the verdict to try every pair of unchanged runs. If any pair's template lets the candidate through, it passes, because what one pair shows to vary may vary. If no pair lets it through, I return the first pair's verdict, so the reasons given stay the ones from the first two runs. With a single run, the verdict compares against that run alone. I keep the lookup that asks whether the candidate equals any unchanged run as its own small helper, because it runs before each round and again in the final loop.

The extra runs happen in two rounds. First, scripts with fewer than two runs whose candidate matches none of them get one more run, as before. Then, scripts with exactly two runs, whose candidate still matches neither and whose pair verdict still shows a difference, get a third run. That caps the function at three runs per script and spends the third run only where it could change the outcome. The step that restores the unchanged code and then the rewrite becomes one helper used by both rounds. It returns early when there is nothing to run, and it passes back the same kind of error string when either rebuild fails. Because a run can now be the second or the third, the messages change from "a second run" to "one more run" or "another run".

Edge cases. `run_unchanged_again` can return nothing, so a script may still have only one run when the verdict is taken, and the single-run branch covers that. With two or more runs there is at least one pair, so the first verdict is always set before it is returned. Scripts with no candidate or no unchanged runs skip both rounds, and in the final loop they fall to the existing "cannot be seen here" message. The cost is up to two extra rebuild cycles, each paid only when some script needs it.

The comparison code moves out of `tools/testing/validate/shown.hpp` into `common/shownoutput.hpp` under the namespace `vm::shownout`. This file then needs the new include and `using` declarations for `ShownRun`, `ShownVerdict` and `LineMoves`, and it calls `same_as` and `compare_shown` through that namespace. Other users of the old header and the build rules probably need updating as well, which I still have to check. Next to this, the comparison treats hex addresses and numbers with a decimal point as single values, which lowers how often the third run is needed.

A test should cover several cases. A script whose first two unchanged runs share some digits of a varying number, where the candidate differs there, should be run a third time and pass. A real change in the output should still be reported with the first pair's reasons. A candidate that equals one of the unchanged runs should trigger no extra run. When the rebuild fails, the error text should come back.